In the set-up form, the conversion button for upgrading an old 0.4.9 database disappears after any click, even when the upgrade is refused or fails. The button should stay available after an unsuccessful run, so the user can mend the database and try again without restarting.

UpgradeVanuitSetup runs modUpgrade::Upgrade049 behind a wait cursor and shows the message when the outcome is not gelukt. Otherwise it sets Databaseversie. A thrown error goes to modKnikkaarten::MeldFout. Either way it returns nothing. The button's click handler in frmSetup calls the Upgrade049 hook and then hides cmdKonversie unconditionally, so it cannot tell success from failure. I make the function return whether the upgrade succeeded. I start a local flag at false, take it from u.gelukt, and leave it false on the exception path. The hook's type becomes std::function<bool(frmSetup&)>, and the handler hides the button only when the hook returns true.

The header declaration and the test lambda that fakes the hook have to return bool as well. A test should click the button on a refused upgrade and check that it stays visible, that the message is shown once, and that the database is unchanged. Where the button is not offered, it should check that calling UpgradeVanuitSetup directly returns false.